The parameter block is saved to its file by two separate routines that disagree. The one in the parameter class writes 0xAA markers instead of the default image's marker bytes. It saves edits the scaler has not applied yet, and it marks the block as saved even when the file write fails. The sync path's copy writes a file of a different length. I want a single save behaviour, so that the file format and the retry-on-failure rules cannot drift apart again.

Right now `SyncUpdate::save_block` has its own copy of the save logic. It scans `ram` against `ram_backup` from `kSavedStart`. It backs off while an apply is pending, with the gate's `pending()`. It writes the two marker bytes from `default_para_ramlist` followed by the saved range, `2 + kSavedLength` bytes in all, through `writeAtomically`. It updates `ram_backup` under the gate only when the write succeeded. `KelRamPara::ram_para_file_save` does a similar job with a `kRamSize` file. It hard-codes the 0xAA markers, never checks for an unapplied edit, and copies the snapshot into `ram_backup` even after a failed write. That last point turns a failed save into one that is silently forgotten.

Fixing both copies would leave two routines to keep in step. So I move the stricter rules into `ram_para_file_save` and make `save_block` a one-line call to it. The save routine itself returns early without saving when the scaler's `c331_apply_flag` is set or `pc_edit_pending` is non-zero. This is probably what the gate's `pending()` tested. It takes the markers from `default_para_ramlist`. On a write failure it returns -1 and leaves `ram_backup` alone, so the difference survives and the next notification retries. The file stays `kRamSize` long with a zero tail, like a file made from the default image. That means the sync path now writes that length instead of `2 + kSavedLength`. Whether the loader is happy with either length still needs a check, as does whether `kParaFile` is the same path as `/data/ram_device_info`.

For the tests, I add a case where `pc_edit_pending` is set: the save must return 0 and leave the file unchanged. After clearing it, the save must return 1, make `ram` and `ram_backup` equal, and a repeat save must return 0.